The address card window handles its own placement. It has a private helper that finds either the MDI subwindow or the bare widget. It reads AddressLeft and AddressTop from Settings when it loads and writes them back when it closes. Its showWindow path restores a minimized window, shows it and raises it, with separate code for the MDI case and the standalone case. Other child windows probably do the same work their own way. I want this card to get shown, raised, closed and position-remembered through the shared child-window behaviour, keeping the same saved keys, so that all child windows act alike.

Today frmAddress carries its own placeWidget(), which returns the parent QMdiSubWindow if there is one and otherwise the widget itself. load() moves that widget to twip values read from the "Settings" section under AddressLeft and AddressTop. closeEvent() writes the position back only when the window is not minimized, and saves the link page's column widths under the same check. showWindow() branches on whether MDIMain exists: with a main window it restores from minimized and calls showChild; without one it calls show, raise and activateWindow. Command 12 closes placeWidget(). All of this is per-form plumbing that the ChildWindow helpers in core are meant to take over.

I will register the window with ChildWindow::keepPlace right after addChild in the constructor. I pass the same AddressLeft/AddressTop key names and zero for the size fields, since this card has never saved a size. Doing it after addChild matters, because the window needs its MDI subwindow frame by then. Once keepPlace handles the saved position, the move in load() and the Settings writes in closeEvent() go away. I still need to confirm that keepPlace skips saving when the window is minimized, the way the old code did. Otherwise a minimized position could get stored.

showWindow() becomes ChildWindow::show followed by ChildWindow::raise. I need to check that these two cover restoring from minimized and the no-MDI fallback. The column-width save still depends on the window not being minimized, so I check ChildWindow::frame(this)->isMinimized() in its place. Command 12 goes through ChildWindow::close(this), which should close the subwindow frame and not only the inner widget. The placeWidget declaration also comes out of the header.

A test should open the card, move it, close it, and reopen it. It should land at the stored AddressLeft/AddressTop position, and the stored values should stay in twips under the "Settings" section. It should also check that closing while minimized leaves the stored position and the column widths unchanged. Calling showWindow on an existing minimized instance should restore and raise that same instance rather than create a new one.